Transform-node data is still read and written as fields directly on the node (x->transform, x->transform_kind), scattered across the transform setters, the walk code and the tests. We want xform data held in a per-type record. Compose and translate should then behave exactly as they do today: same matrix order for frame 3, same kind bits, same change notifications.

Today compose multiplies the node's own 4x4 by r, taking x->transform on the left when frame is 3 and r on the left otherwise. It copies the upper 4×3 back and sets bit 0x01 of transform_kind. OVnode_translate binds a reference to x->transform, adds v (frame 3) or v rotated by the current rows to row 3, and sets bit 0x02. Both then call transform_changed and report the change. The transform fields on OVnode itself are being replaced by a separate record reached through xform_record, with the kind stored as .kind. In the other files, update_kind, read_rotation, the setters, the walk and the tests already switch to that accessor. This file just follows them.

I'll route every access through xform_record(x) rather than caching a pointer, to match the sibling code. In translate I keep the reference to the record's transform. That should be fine as long as xform_record returns a reference to stable storage, which I still need to check. Behaviour must not move. A test should pin compose's multiplication order for frame 3 against the other frames, and translate's kind bit 0x02 read back through xform_record.